With a full day of epochs loaded, the accuracy statistics view gets sluggish. Each Refresh can re-centre up to 500 epochs per source. When the running mean drifts, re-centring can start again on almost every call. The scatter and time-series plots read every epoch one at a time by index, and the canvas is redrawn on every report. The view should stay responsive over a day of data and the plots should look the same. The tables and texts should still update with every report.

Today kRefreshBudget lets each Refresh re-centre up to 500 epochs per source. A running mean starts a new re-centre as soon as it has moved by kRecentreShare of the horizontal RMS or by kRecentreMinimumM. Over a large series the mean creeps steadily, so re-centres can follow one after another and each one walks the whole series again. I'll cut the budget to 100. I'll also make re-centring wait: the Tracker keeps a refresh count, and a new re-centre may start only after about Size()/kRecentreSpacing Refresh calls, with a floor of 1. That bounds the average re-centre work to about kRecentreSpacing epochs per Refresh. Rebuild and StartRecentre must reset the counter. The check goes after TargetCentre succeeds, so sources without a target don't build up a count. I prefer this to raising the thresholds because those change when a re-centre is accurate, while spacing only changes when it happens.

Reading ErrorAt(s, i) and Series(s) per index is slow over a day of data, because each call goes through the series lookup. I'll add ForEachError and ForEachEpoch, which iterate the tracker's active error vector in order. ForEachEpoch depends on CPositionSeries gaining ForEach, which walks the ring from m_head, oldest first. It also assumes active.errors lines up one-to-one with the series, which I should check while a re-centre is in progress and after epochs are dropped.

The scatter painter should write pixels directly and reject NaN points. The series plots can merge into one pass, and the canvas can throttle redraws to once a second. Tests should check that the visitors follow the order and count of ErrorAt, that the spacing delays a second re-centre, and that Rebuild resets the counter.